When Kalvo gets SIGTERM or SIGINT, the kernel can hand the signal to any thread of the process, including the database engine's own threads, whose work is then interrupted underneath them. Shutting the program down this way should never disturb those threads. A signal should still lead to a clean shut-down, both while a database is connected and while an error notice is on screen: exit code 0, no errors logged, and exactly one shut-down line in the log.

Today the constructor installs OnTerminationSignal with sigaction for SIGTERM and SIGINT. The handler saves errno and writes to gSignalPipe, and the QSocketNotifier turns that into OnSignal on the GUI thread. The self-pipe part is sound. The trouble is where the signal lands. No thread blocks these signals, so the kernel may pick a worker thread, such as one started by the database engine, and interrupt whatever call it is in. That thread's code probably does not expect an interruption from us.

My fix is to block SIGTERM and SIGINT in main before any thread exists, so every later thread inherits the mask. One dedicated thread then takes the signals with sigwait and calls OnTerminationSignal as a plain function, which leaves the pipe and notifier path unchanged. I considered only masking in the constructor, but that is too late for threads already running. So RunKalvo calls the static BlockTerminationSignals first. The constructor calls it too, which costs nothing and covers callers that build the application directly. I keep the sigaction handler for threads started before the mask was set.

Stopping the waiting thread needs care. In the destructor I set an atomic stop flag, send SIGTERM to the thread with pthread_kill so sigwait returns, and join. The default dispositions are restored only after that. A sigwait error just loops. If a real signal arrives after the flag is set, it is dropped, and at that point we are already tearing down. For the tests, I would start the program with a freshly created database configured, wait for the log's "connection established" line, send SIGTERM, and expect exit 0 with no "\tERR:" in the log. I would also configure a missing database, send SIGTERM while the notice is showing, and expect exit 0 with exactly one shut-down line.